GCC 12 does not build the project cleanly. Its -Wrestrict warning fires on a SameContent table-test case that assigns a string literal to the snapshot's status field, and similar diagnostics come from other spots. The build and tests should compile warning-free under GCC 12 and keep the same behaviour.

The "status" row in the SameContent table sets `s.status = "x"` and expects the changed snapshot not to match the default one. GCC 12 inlines the const char* assignment into std::string's replace path. It then decides the source and destination may overlap and reports -Wrestrict. The code is correct and this is a false positive, but it breaks a warning-clean build. If I build a whole std::string from the literal and assign that, the assignment becomes a move, which never goes through replace. The test still checks the same field, with the same value and the same expected false.

I could silence the warning with pragmas or turn it off in the build flags instead. I'd rather not, because that hides real overlap bugs. A short comment should explain the odd `std::string("x")` form so nobody turns it back into a literal later. The same pattern probably shows up elsewhere, such as the optional icon assignment in the encode tests and the `"(" + std::string&&` concatenations. Those need matching rewrites. The test should go on pinning down only that a different status makes SameContent false.